The parlink tests repeat the same setup in many places. Each upload is opened by hand with command "002" followed by a directory command, and each scenario terminal is started by writing a scenario.ini before the terminal starts. The tests should say this once, with shared fixture helpers, so the steps stay consistent and the tests read by intent.

Across the parlink test files, each test that uploads sends two commands in a row: first "002", then a directory code such as "111", "121" or "151". Each test that needs a scripted terminal writes "[scenario]\n" plus one key into scenario.ini in the state folder and then calls StartTerminal. The same pair of steps appears in the version-pairing test, in the corrupt-stream test, and in the failure, pty and TCP suites. If the upload preamble or the way the scenario file is written ever changes, every copy has to be edited. I want one fixture helper, BeginUpload(link, code), that sends the preamble. A second helper, StartTerminalWith(body), should write the "[scenario]" header plus the given body and then start the terminal.

Some call sites have to keep their current shape. In the TCP silent-terminal test, scenario.ini is written without a StartTerminal right after it, so only its upload preamble changes there. The file contents, command order and command codes must stay byte-for-byte the same, so every test should still pass unchanged. Whether BeginUpload should check the return values of the two SendCommand calls still needs a look. The old code ignored them, so I probably keep that behaviour rather than add new asserts.